Receivers are named three different ways across the checker. The scenario holds a free-form string ("quelmo", "brisko", "olvek"). A drawn case holds a bare integer, 0 to 2. A separate name table maps between the two. A typo in a comparison like receiver == "olvek" compiles and silently never matches, and the magic 2 says nothing. Receivers should be one closed, typed set, with each one's name and traits kept in one place.

Today check_scenario::receiver is a std::string. check_case::receiver is an int, which check_draw_case picks as 0, 1 or 2, and check_case_scenario turns it into a string through a local check_receivers array. The code tests "is it olvek" three ways: c.receiver == 2, sc.receiver == "olvek", and s.rfind("olvek ", 0) == 0 in the TOML reader. The fix is an enum, CHECK_QUELMO, CHECK_BRISKO and CHECK_OLVEK, shared by the scenario and the case. A small row table gives each receiver its name and whether it seeds its generator from the clock. Beside it go check_receiver_name and check_receiver_has_clock, plus check_receiver_of for the way back from a name. I am not keeping strings with a shared set of constants, because that still lets a misspelled comparison compile. The enum makes both the compiler and the switch coverage check the values.

The TOML reader maps "quelmo" and "brisko" to their enum values and "olvek N" to CHECK_OLVEK. The plan writer and check_case_about print check_receiver_name. Outputs that print the receiver, such as the test's failure message, must also go through the name function. Otherwise they would print a number. The tests should compare against CHECK_OLVEK. every_knob should set CHECK_OLVEK, not 2, so the olvek-only percent bounds, 0 to 95, are still pinned. A written plan should read back as the same receiver and percent.